The simulation checker reports false violations on successful runs. After exit 0 it insists that the device report shows the gate array verification as "matched". A device fed a fixed list of gate-array requests never runs a verifying pass, so it can never show that. A small image can also fall short, because the host treats a pass that reached 99 % as finished. The checker should still catch real verification failures, or no programming at all, but stop flagging these legitimate successes.

On exit 0, `CheckRun` calls `CheckDeviceHoldsImages`. That function compares the processor and gate array images the device holds with the expected ones. It then also requires the text "gate_array_verify: matched\n" in `sim::DeviceReport`. If that text is missing, it raises a violation that quotes the report from "gate_array_erases:" up to the mismatch count. The "matched" status probably demands that every block's verification was counted as finished. That breaks in two cases. The host accepts a pass at 99 % of the image, so on a small image the device's finished-verification count can lag by the last blocks even though nothing went wrong. And when the case drives the gate array with a fixed request list, a fault whose name starts with "ga_requests", there is no verifying pass at all.

I don't want to drop the verify check entirely, because a device that ran its own two passes should still have found no mismatches. So I'll pass a flag into `CheckDeviceHoldsImages` saying whether the gate array asked for its blocks in its own passes. `CheckRun` derives it from the case's faults: it is false if any fault begins with "ga_requests". When the flag is set, I read the device state directly and flag a violation only if `verifyMismatches > 0` or `programmingPasses == 0`. This replaces the report-string match, which encodes the stricter completeness notion. When the flag is clear, the image comparison alone decides, and that stays unchanged. The violation text that quotes the report also stays the same. I'll document the reasoning above the function.

Tests should pin three things. A successful "ga_requests" case raises no verify violation. A small own-pass image whose verification count lags raises none either. A run with a verify mismatch, or with no programming pass, still raises one.